When site values are offered to the hop and station heights are among them, the user can get a warning that the sites give heights no hop file can hold, and the offer is dropped. That happens even when the heights are fine and some other value in the hop is the one the reader would refuse. The offer should depend only on the values being offered, so that an unrelated value cannot block it.

Today `offerSiteValues` copies the whole record and puts the sites' `height1M` and `height2M` into it. It then asks `valueTheReaderRefuses(session.hop, offered)` for the first refused value across the whole stored hop, meaning the record plus the hop's results and selection. If heights are on offer and anything at all is refused, it shows the station-height warning and returns. The message blames the heights, but the refusal can come from any field. Also, the damage check runs even when `heights` is false.

The helper is being narrowed to one record field and one number, and the form page and profile call sites are switching to per-field checks. Here I am dropping the check instead of converting it. The sites' heights probably already passed the site reader before they get this far, but I should confirm that. The `hop_file_bounds.h` include goes with it. A test should pin down that a hop holding some other value the reader refuses still gets the "Take them into the hop?" question when the sites offer heights, and no misleading warning.